The pairing presence window has no test for the display going away under it, as happens when the X server ends beneath a GTK window. Such a loss may well happen while the window is up, even after the pairing code is confirmed and Authorize is enabled. The wanted outcome is that the window then ends as CANCELLED, never as approved. The report must come on the loop thread, and no window or controller may be left behind. Later presentations should look for a display again. They report not presented while none exists, and once one returns they show and can be approved as usual.

The presence tests drive a window through the headless screen. They already cover a window that cannot be shown: it reports not presented and ends with CANCELLED when the pairing cancels. Nothing covers a display vanishing mid-presentation. I want the headless screen to simulate that with a LoseDisplay call. It takes effect the next time the loop runs, in any mode. It marks the display unavailable, hides every window, and makes the modal alert's loop end with kModalResponseAbort. The platform alert tests will pin that behaviour down. Here I test what the presence layer makes of it.

The risky moment is after pairingCodeConfirmed, when button 1 is enabled. If the abort were read as a press of the enabled button, or if the presence assumed enabled means approved, losing the display would approve the pairing. So the first test checks that button 1 was enabled just before the loss, and that the result is still exactly one CANCELLED. It also checks that presented was true once, that callbacks ran on the loop thread, that no front window remains, and that controller() is null afterwards. The abort code has to map to cancellation. Whether the presence code already does that, or whether it treats unknown responses some other way, still needs a look.

The second test covers what comes after. The loss sets display availability false until SetDisplayAvailable(true) brings one back. So a new presentation must not reuse stale state. With no display it should report presented false and still end as CANCELLED on the pairing's cancel. Once the display is back, a presentation with different arguments (90, "es") must show visibly with the expected title, enable on confirmation, and approve on a click. This guards against a presence that caches "no display" for good, or that keeps a dead controller from the lost window.